The message helpers and the host-name look-up still speak in Windows terms. Message boxes take a raw int built from MB_* flags and give back IDYES/IDNO-style ints. Look-up failures are reported as Winsock numbers such as WSAHOST_NOT_FOUND, even on the POSIX socket code. I want typed box styles, typed answers and typed look-up failures. Operators should still see exactly the same words they see today for each look-up failure.

Today show_message, post_message and show_captioned_message take an int type; show_message and show_captioned_message pass it straight to ctx.host->message_box, which returns an int. post_message instead posts CMD_SHOW_MESSAGES when nothing is queued yet and queues the int. On the socket side, look_up_host turns getaddrinfo failures into WSATRY_AGAIN, WSAHOST_NOT_FOUND or WSANO_RECOVERY, and reports an empty result as WSANO_DATA. socket_error_text then has to understand those borrowed Winsock codes as well as errno values. Callers build styles like MB_OK | MB_ICONWARNING. I will switch the signatures to BoxStyle and Answer, with Buttons and Icon values, and move Command to an enum class. The host interface and every caller have to follow, probably in several files beyond the ones I touch first.

For look-ups I am adding a LookupError enum and a lookup_error_text function. The other option is to keep passing ints into socket_error_text and leave the old numbers around. The enum drops them. The text still comes from the string table: the failures sit in order from 2005, so not_found maps to 2005 + 1. none maps to 2099, which is probably missing and gives empty text; I need to check that. socket_error_text's comment then only covers errno values, though its table lookup may still accept the old numbers for now. The test should check that each LookupError gives the same words as socket_error_text did for 11001–11004. show_message should still return the pressed button as an Answer.